On X11, the clock and stopwatch windows repaint small areas very often: the clock's hands every second, the stopwatch's light and label ten times a second. Each of these repaints stalls until the X server has finished with the previous one. The small, frequent repaints should go out without waiting on the server. A user's own explicit setting of that behaviour must still be respected.

Today main calls PreferX11, which switches Qt to xcb when both WAYLAND_DISPLAY and DISPLAY are set, and then builds the QApplication. Nothing touches how the xcb backend hands painted pixels to the server. By default it goes through the MIT shared-memory extension. That means each repaint first has to wait for the server to release the previous buffer, a full round trip. For a window updating ten times a second in tiny patches, that wait outweighs the few kilobytes involved. Sending them over the connection avoids the wait entirely.

Qt reads QT_XCB_NO_MITSHM when the platform plugin loads. So, like PreferX11, the variable has to be set before QApplication is constructed, and the call sits right after PreferX11. If the user has already set the variable, to any value, I leave it alone. That check uses platform::Environment, as PreferX11 does. Under a native Wayland session the variable probably does nothing, which is fine. A test should check two things: an unset variable becomes "1", and an existing value survives unchanged.